Compile-time constants in the BLAKE3 header are written in lowercase (the digest size, the CV stack depth). That clashes with the upper-case naming used for constants elsewhere in the project, such as `BASE64_VALUE`. Constant names should follow one convention across the codebase so readers can tell constants apart from variables and members at a glance.

The BLAKE3 header defines `digest_size`, which sizes the public `Digest` array. It also defines a private `max_depth` of 54, which sizes `cv_stack_`. Both are constexpr values named like ordinary variables. Other constants in the project, such as `BASE64_VALUE`, are already upper case, so these names break the pattern. I'll rename them to `DIGEST_SIZE` and `MAX_DEPTH` and update every use in the header. The values and the comment explaining 54 levels stay as they are.

`digest_size` sits at namespace scope and is public, so any caller that names it will stop compiling. I need to search the whole project for uses. To stay consistent, I'm also doing the same pass on the BLAKE3 source's internal constants (block and chunk sizes, flags, IV, message permutation) and on `Key::size` and `KeyText::size`, including the tests that use `Key::size`. This is purely a rename and behaviour doesn't change. A clean build is the main check, and the existing BLAKE3 test vectors should still pass.